The editor cannot show which crop rectangle the movie actually uses at an arbitrary image between keyframes. When stepping through images, for example after removing a keyframe, the preview should show the movie's rectangle. It should move evenly between keyframes, hold after the last one, and keep the keyframes' shape.

The movie already walks its running values with `KeyframeStepper::step`, starting from `keyframeValues` of the first keyframe and its rate. I want the editor's rectangle to come from that same stepping rather than from a separate linear interpolation. A second formula could drift from the movie through rounding or rate handling, and then the preview would not match what gets rendered. The stepper tracks only one size value, `rawW`. In vertical mode that value is the height; the delta code in `removeKeyframe` steps height when `isVertical`. So I derive the other dimension from the first keyframe's aspect ratio. Horizontally the height is `rawW * aspect`. Vertically the width is `rawW / aspect`.

There are three edge cases. A zero width gives an aspect of 0, so I guard the division. No keyframes gives an empty `Rect`. A single keyframe gives its own rectangle.

The test should pin down these points for a 400×300 keyframe followed by a 200×150 keyframe at image 40. Image 0 is the first rectangle. Image 10 is {25, 15, 350, 262.5} in both orientations. Images 40 and 90 are the second rectangle. The free function also needs a declaration next to `KeyframeStepper`.